Saves are not robust enough against interruption or a second run. When a database has more than one hard link, it is written in place. If that write is killed partway through, the file can be left half old and half new, and the next save has no way to finish it. Scratch files that an interrupted save leaves beside the database stay there without anyone being told. Two runs saving at once can each report success while one silently writes over the other's records. Detection of outside edits also misses a same-size rewrite whose modification time was set back, as `touch -r` does.

The wanted outcome has four parts. After any interruption, the next save finds the database whole. It removes each leftover file and names it to the user. A second run saving at the same time either fails with "another run is saving to it; try again" or has its records kept. Outside edits are caught even when the timestamps are restored.

The save tests already cover several cases: another program changing the database after the append reads it, a step failing, and a step being stopped. For changes made by other programs, the same-size rewrite case sleeps for 20 milliseconds before writing, so the modification time always moves. Nothing checks a rewrite whose time is put back. That is a gap: a check built on size plus modification time would pass it as unchanged, and the save would overwrite someone else's bytes. I want a case that rewrites the bytes, restores both timestamps with utimensat, and confirms the nanoseconds really match before the test relies on them. It also needs the same exemption as the plain rewrite in the two-links check, since the rewrite goes through the shared inode and the link sees it.

In-place saves are the harder problem. The steps run as follows: read the existing file, write a temporary file, sync it, write a copy, sync the copy, overwrite, sync in place, then remove the copy. A kill during the overwrite leaves mixed bytes. Nothing records that the copy now holds the intended contents rather than a backup, so a later run cannot tell whether to roll forward. I am adding a journal step before the overwrite. Once the journal has begun, the next save should complete the new bytes. Before that point, it should keep the old ones. The step lists in the tests have to include this step in order, and stepName needs a label for it.

To test interruption honestly, I can't reuse the hook that makes a step fail. That path probably runs the normal cleanup, and a kill doesn't. Instead I fork a child, install a hook that calls _exit right at the chosen step, and have the parent check that the child exited with status 0. Exit status 1 means the step was never reached. For the overwrite step, I also write half of the new bytes over the old ones by hand, which is why the old and new byte arrays must be the same length.

For the next save, I check several things. What it finds on open is the new bytes when the rename already happened (stopped at the folder sync) or when the journal had begun (overwrite, sync in place, remove copy). In every other case it is the old bytes. The file and its link must agree. The folder must return to its original entries. Each leftover matching the scratch-name pattern must get exactly one note, starting with the database path and naming the leftover's full native path.

Concurrent runs need a lock held from open through the end of commit. The case I most want covered is a link in another folder: a lock keyed to the folder or the name would miss it, so the lock probably has to follow the file itself. The new-file case, where no file exists yet, then needs a lock that still works without an inode to attach to. I should check how the lock is taken in both cases.

In the rival tests, a hook starts a second save at a chosen step of the first. The first save must succeed and its records must be present. The rival must either fail with a message that starts with its own target path and says "another run is saving to it; try again", or have its record in the file. Either way, no scratch files may be left behind.